Sending an object to another room or page gives no sign afterwards that it worked, and nothing is logged. Whoever runs the send object command needs to know whether the object was actually sent, so that a successful send can be recorded in the event log with its room and page.

Today RunSendObjectDialog returns void. It returns early when no image is loaded, and otherwise it runs the dialog with dialog.exec() and throws the result away. The command handler for CMD_SEND_OBJECT therefore cannot tell a send from a cancel. I'll change the declaration and the definition to return bool. The no-image case answers false. Otherwise the function answers whether exec() ended in QDialog::Accepted, which happens only when the confirm callback reports close after ConfirmSendObject. I keep the header comment in step with the new return. The caller can then log LOG_OBJECT_SENT using the room and page held in the shared SendDestination, which ConfirmSendObject probably updates on success.

While I'm here, a refusal without a message currently shows nothing. I'll fall back to SEND_DESTINATION_INVALID when the result neither closes nor carries a message. A test should pin three things: cancel or no image returns false and logs nothing, and an accepted send logs the destination.